When a payment the server refuses comes back while a question is open over the window, such as one asked on closing the window or logging out, the payment's sheet or dialog pops up over that question. Two things then compete for the user. The question should stay in front and warn that this unrecorded payment will be lost. The payment should come back only once the user answers "Stay", and not at all if the window closes or the screen goes.

Right now, once a payment is refused, the invoice screen's _collect and the purchase screen's _recordPayment bring their dialog or sheet straight back. Nothing checks whether a leave question is already standing over the window. That question was probably asked while the payment was on its way, so it does not yet name the typed payment as something leaving would lose. I want one shared step in the leave module that both screens await before reopening. It waits on dialogs::whenFree for the screen's window. If that is already done, it returns at once. Otherwise it swaps the screen's watched describe for one that reports the given Loss, calls Entries::tell so the open question can reword itself, and waits. After that it restores the screen's own describe and tells again.

The step has to cope with the screen being destroyed while it waits, so I hold a QPointer and return false if it is gone. It returns false when the question ends without "Stay", and it checks nav::isOpen and visibility at the end. Each caller builds its own Loss from the amount. The busy helper in notices and the hold code in save_runner appear to move out to the new ui/hold header, so the includes change. Tests should cover three cases: the reworded question while waiting, the restored describe afterwards, and no reopen after leaving.